A program started in the background always inherits our current working directory, and callers have no way to choose another one. Some detached launches need to run from a specific folder, for example so that relative paths or files written beside the program land in the right place. Callers should be able to name that directory, and existing callers that do not name one should behave as they do today.

Right now `ProgramRunner::StartDetached` takes only the program and its arguments. The QProcess-backed runner sets the program, the arguments and null stdin/stdout, then calls `startDetached`, so the child always runs in our current directory. I'll add an optional `workingDirectory` parameter that defaults to empty. That keeps every existing call site compiling with the same behaviour. The real runner sets the directory only when the string is non-empty, because an empty value should mean "current directory" rather than something QProcess has to interpret.

`RecordingRunner` has to follow the new signature. Its `Run` record also needs a `workingDirectory` field so tests can check where a detached start was aimed. Non-detached `Start` leaves that field empty. A test should run a real script detached in a temporary directory and poll until its output file appears. The output should contain that directory and the argument that was passed. A missing program should still make the call return false.